Modules on the hub's mailslot cannot tell what the hub does with the frames they ask it to send. When the hub has no adapter or relay open, or the user has set Mute Mode to Housekeeping Only or Transmit Nothing, a module's send requests are quietly dropped, and the module has no way to know. Modules should be told whenever the hub's link to the bus or its mute mode changes, in the order of the changes. A module that registers while the hub is not sending normally should be told at once. While the hub sends normally, modules should see no new traffic.

Today SetMuteMode only stores the new value in the atomic muteMode_, and the manager has no idea of the bus link at all. The main window knows when the current conduit is the null one, but nothing passes that on. A module that calls SendFrame or SendFromAddress while the hub is disconnected or muted gets no answer back, so from its side a dropped frame looks the same as a sent one.

I plan a small state record on the mailslot: a new code followed by a link byte and a mute byte. The link is kOnBus, kNotConnected or kAdapterLost, and the mute is the hub's three menu values. I am defining a separate rvc::HubMute for the wire, not sending the Mute enum directly, so the header that modules share does not depend on the hub's internals. A static_assert keeps the two enums' Housekeeping Only and Transmit Nothing values equal. I considered sending the state on every refused send request, or on a timer, but both would put new bytes in front of modules that never needed them. The rule is simpler: tell every module when the state differs from what was told last, and tell a newcomer the current state only when it is not "on bus, sending normally". Modules that do not know the code ignore it, so older ones are unaffected.

Ordering matters. If two changes race, modules must not see them reversed. AnnounceState therefore runs under a dedicated stateMutex_, which is taken before the client table lock and never inside it, and it compares against announced_. That comparison also absorbs repeats: calling SetBusLink(kNotConnected) twice yields one record. Registration probably needs the same mutex, so that a module registering during a change neither misses that change nor gets it twice. It should receive the current state right after its registration token. The main window's timer has to call SetBusLink as it follows the current conduit, and its title should reflect the state too.

In this file, the existing MuteModes test breaks as it stands, because each mode switch now leaves a record in the client's queue. I am tracking the last mode told and draining exactly one record whenever the case's mode differs from it, which also checks that an unchanged mode tells nothing. Since EncodeHubState returns a std::array, a small ToBytes template converts it for comparison with the Bytes vectors that TakeAll returns.

A new test should pin down the whole contract. A module registered early sees nothing while the link stays on bus and the mode stays normal. Then the link drops twice and the mode goes to Transmit Nothing, and the module sees exactly two records in order: not connected, then not connected and muted. A module registering at that point gets only the muted record. After the mode returns to normal and the link returns to on bus, both modules get the same two records. One more module registering after that hears nothing.